The demo firm used to seed test databases lives with the command-line tool, so the window tests, the benches and the `init` command all reach into the command-line code for it. Finding a menu entry by its caption path is also written out more than once: in this window test file and in the shared test helpers. The demo firm should sit with the firm code where any part of the program can use it. There should be one menu-path lookup that the tests share, so they cannot drift apart.

This test file builds a `Desk` by calling `velmora::cli::addDemoFirm` from `cli/demofirm.h`. It opens screens through a file-local `entry` helper that walks a "Menu/Submenu/Entry" path over a `QMainWindow`'s menu bar. It matches captions step by step and returns null when a step is missing. The shared test header has its own `menuEntry` over a `QMenuBar*` doing the same walk. The demo firm is moving to a `firm` area and namespace, and the path lookup is moving to `platform/menupath.h` as `velmora::menuEntry`. The test header now only re-exports it with a using-declaration. So this file has to follow on both counts.

I change the include to `firm/demofirm.h` and the call to `velmora::firm::addDemoFirm`. The signature and the error-out argument appear unchanged. I delete the local `entry` and call `velmora::menuEntry` with `window.menuBar()` in `open`, and with `screen->menuBar()` where a screen's own run entry is triggered. I call the platform name directly rather than the test helper's alias, since that is where the function now lives.

There is one small difference to check. The local `entry` cleared the candidate list when a step matched an action with no submenu, so a longer path through it failed. The old shared helper kept the previous list instead. I still need to confirm which behaviour `menupath.h` has. The existing paths all end at leaves, so probably nothing here depends on it. A test of the shared function should pin down three things: a missing step returns null, the deepest match is returned, and a path that runs past a plain action is rejected. The `open` path's `qFatal` on a missing entry still guards these tests. The run-entry call assumes the entry exists, as it did before.